The command-line runner has no way to draw plots. A program that opens a plot window gets nothing back, and every board is made at one fixed size. Plots made by `quor` and `quor plot` need to come out as image files at a size the caller chooses, so scripts can produce graphs without a GUI.

Today the registry's create and createfromargs build a tplotboard from vars, funcs, memo, session and drawaxis only, so every board gets whatever outer size the board picks by itself. The console host is moving from a quor::thost pointer to a headless plots object that writes boards to files, and a `quor plot` command is coming. Both need to pass a pixel size for the whole window. I'll add outerwidth and outerheight to both registry entry points and forward them to the tplotboard constructor. Defaulting them to defaultouterwidth and defaultouterheight keeps every existing caller compiling and behaving as before. That is better than a separate resize step after create, because show samples the board and gives it its first size, and the size should already be set by then.

The board constructor has to accept the two extra arguments, and those constants must be reachable from this header. A test should check that a board made with explicit sizes reports those sizes and that one made without them gets the defaults. For createfromargs it should also check that a failing setup still removes the board.